In the exact unconditional two-proportion test with an offset, an A priori run with an effect barely different from the null can push the large-sample estimate of the total past the largest total that every type accepts. The refusal then names the power at that largest total, 0.0502668 in one case, even though the smallest exact total, 4, reaches 0.0756250. The message understates what is reachable, and a target that some small exact total meets is refused. The refusal should name the largest power that any total gives, as Post hoc would show it. A reachable target should return the smallest total that reaches it.

In SolveSampleSize, when UsesLargeSample holds for the estimated split, the code walks further splits until one reaches the target. When the estimate lies beyond kLargestTotalSampleSize, only the largest total is looked at. Its power under the large-sample approximation is the one the refusal reports. With p1 at 0.5500001 against 0.55, that is 0.0502668. The exact power at small totals is higher. At total 4 the one rejected outcome (2, 0) has mass 0.55² · 0.5², which gives 0.0756250. At 25 it is 0.0637. So power is not monotone across the exact region and the large-sample region, and the largest total is not where the best power lies.

The remedy is to stop trusting the largest total alone once the estimate exceeds it. I still compute that total's large-sample power first. If it reaches the target, it answers as before. Otherwise I scan exact totals upward from 4, up to min(exactLimit, largest). Each total is split once and a repeated split is skipped, because with equal groups an odd total splits like the next even one. The scan stops at the first split where UsesLargeSample holds. A full exact sum at every total would be wasteful, since the only question is whether a total beats the best so far. I set decideTarget_ to the running largest power and do the full sum only where that cheap check passes. The first total whose exact power reaches the target answers. Otherwise the refusal names the running largest power, rounded up, so it is truly "at most".

The scan has to honour cancellation inside the loop, because at the standard exact limit it can be long. sizeOnItsSide_ is held false for its duration so the splits are plain. Both effect indexes are affected: p1 given directly, and the difference form.

In this test file the form needs a "limit" option bound to exactLimit, so a test can keep the scan to the totals up to 60. The new test should check the refusal row "power" and the exact text "The power is at most 0.0756251 at every total sample size\nup to 2147483646: no sample size gives the power asked for.". It should do so for index 0 with stat 0, and for index 1 (diffh1 0.0500001 over diffh0 0.05) with stat 7, both at a one-tailed alpha of 0.05 and a target of 0.95. It should also check that a target of 0.07 is answered with groups of 2 and 2, with actual power within 5e-8 of 0.0756250275. Probably the reference enumeration under verification/uncond_largest_total should be regenerated alongside this.